Loading a character's animations from the compact pack next to its XML builds every animation, with all of its poses and bone names, before any of them is used. Most scenes need only a few, so startup wastes time and memory on the rest. The pack should still be checked in full when it is opened, and should fall back to the XML text if it does not match or is damaged. Each animation should be built only when it is first asked for. Duplicate names must still be reported as they are for XML, with the later one winning.

Right now `Decode` checks the magic, the size and hash of the XML text, then `DecodeAnimations` walks the bone name table and every animation, frame and bone. For each bone it copies a `std::string` out of `names`. `ReadFor` reads the file and hands it to `Decode`. `AnimationTable::Load` moves the whole result into `animations_`. So every pose of every animation is fully materialised at load, whether or not it is ever played. That is the cost I want to defer.

I still want all of the validation to happen at open time. If a pack is bad, the table must fall back to the text, and a half-read pack must never reach the table. Checking lazily on first `Find` would leave no clean way to fall back at that point. So I'm splitting decoding in two. A `Packed::Open` pass reads the header and name table, then walks each animation with `SkipAnimation`. That pass checks the name count against `kMaxNames` and every other count against `kMaxCount`, checks every bone index against the name count, and skips the fixed `kBoneBytes` remainder of each bone without building anything. It records each animation's name and the offset just past that name. Only if everything parses and `in.AtEnd()` holds does it take ownership of the bytes, names and entries. On any failure it leaves itself empty. `Packed::Build(i)` then re-reads one animation from its offset. Because `Open` already proved every read fits and every index is in range, `Build` can ignore the return values. I'll say that in a comment so nobody adds a half-hearted check later.

To make offsets usable, `Reader` should take a starting position over the whole buffer instead of a `substr`. Then offsets are absolute into `bytes_`. `Open` takes the `std::string` by value and moves it in, so the bytes outlive the parse. The reader used during `Open` views the parameter, but `Build` makes a fresh one over `bytes_`. `Skip` and `At` join `Get` and `GetCount` on the reader, with the same `bytes_.size() - at_ < n` bound check. I'll keep `Decode` as a thin wrapper that opens and builds everything, for callers that want the whole list. Its parameter becomes a `std::string` by value, so its callers probably need a look. `ReadFor` becomes `OpenFor`, filling a `Packed`.

The table needs the most work. It keeps a `packed_` map from name to a shared pointer to the pack plus an index. The pack is shared because many entries point at one buffer, and it must live until the last one is unpacked. `Find` unpacks on demand. `All` unpacks everything. `Set`, `Remove` and `Clear` must touch both maps, and `Load` from XML must erase any packed entry of the same name. Since `All` is const and unpacks, both maps probably have to be mutable, with `Unpack` const. The special members are defaulted out of line, probably because `Packed` is only forward-declared in the header.

The edge case I care about is duplicates. `Load` reports a name if `Has` already knows it, then overwrites `packed_[name]` with the later index. So a pack holding the same name twice gives exactly one error box, and the second animation's data wins. This matches what the text path does.

The test should forge a pack with "Forged" twice, the second one with length 7, two frames, and a bone "A" at angle 33 with appearance 2 in frame 1. It should expect one box, then `Find` and check every one of those fields, so the lazy build is shown to be exact. The build-step check should open the written pack and expect a count of 3.